The test helpers have two gaps that block end-to-end tests of the Edit page's load and save flow. First, the 7z-based content listing compares boot catalog sizes. Images built with mkisofs give the catalog no length in the tree 7z reads, so listings of otherwise matching images disagree. Second, tests need a way to answer a file dialog the way a user would: type a full path into it and accept it.

contentListing parses 7z's listing into "path size" for files and "path/" for folders, skipping the "[BOOT]" pseudo folder. For mkisofs-built images, the boot catalog shows up without a length in the UDF tree that 7z reads. A size comparison between a source image and a re-saved one therefore fails on the catalog alone. I plan to drop the size for entries ending in "boot.cat" or "boot.catalog" and keep the name, so the catalog's presence is still checked. The catalog itself is already verified through xorriso's boot report. Dropping the entry entirely would hide a missing catalog, which is why I keep the name. The header comment needs updating to say the catalog's size is left out.

For dialogs I am adding a typePath answer that works with the ModalAnswerer the header now includes. It casts the modal widget to QFileDialog and finds the "fileNameEdit" line edit and the "buttonBox". It returns false if either is missing, so the answerer can keep waiting. Otherwise it defers to the event loop, sets the text, and clicks every button whose role is AcceptRole. Typing the path means the answer does not depend on the dialog having listed the folder yet; selecting an entry in the view would. Deferring with a zero-delay single shot lets the dialog finish opening first. This only works with the Qt non-native dialog, whose child names these are. Tests should pin down that a saved image lists the same as the source, and that a typed path really reaches OnLoadISO and OnSave.